When the main window is resized, the list of entries keeps the number of rows it had. The new client height only takes effect at the next fill, so a taller window leaves empty space and a shorter one hides rows. A list that is showing rows should follow the resize at once. It should show as many rows as fit, never more than there are entries, and never scroll past the last entry. The selected entry should stay selected and visible, so its page is not rebuilt. A resize during a fill should wait for that fill. Separately, callers of scrollToPrefix need to know whether it found a match.

Today setClientHeight only stores clientHeight_, and commitEntries is the only place that turns it into rows: the smaller of the fitting rows and the entry count. The rows, the page in scroll_ and the selection therefore stay frozen until the next fill. To fix this, setClientHeight must rebuild the rows itself when the list is actually showing them. I move the "how many rows fit" calculation into a shared helper so the commit and the resize cannot disagree.

Deciding whether the list is "showing rows" needs its own flag. rowCount() is not enough. During a fill, removeRows clears the rows while the entry array is being rewritten, and a resize then must not pull old entries back into view. Yet a committed list can also legitimately have zero rows when the window is tiny, and it must grow once the window does. So I add a boolean that commitEntries sets and removeRows clears. While it is false, setClientHeight only records the height for the commit to use.

On a resize, if the fitting count equals the current row count, nothing happens. Otherwise I turn the selected row into an absolute index, position plus selected_. I clamp the top so that index stays between the top row and the last row, then clamp the top to 0 .. entryCount_ − rows. Doing the selection clamp first is fine. The top is only lowered to the bound when it was already above it, which leaves the selection inside the last page. It is only raised to 0 when the selection was already within the first rows. Then I resize rows_, set scroll_.page and the position, refill, recompute selected_ relative to the new top, and redraw. The maximum in scroll_ stays count − 1. If rows drop to zero, the selection becomes −1. I deliberately do not call showSelectedVerb. The same entry is still selected, so the page shown in the pane is still right and rebuilding it would only cause flicker.

The refill is the loop scroll() already runs: copy entries from the scroll position into the rows that exist, giving 0 for indices beyond EntryArray::kCapacity. I pull it out into its own function that reads scroll_.position, and call it from both places. Separately, scrollToPrefix should return false when nothing matches and true after it scrolls and selects, because a caller probably needs to react differently to a miss. The header comments should describe both behaviours.

Tests should pin down several cases. Growing in the middle keeps the top. Growing near the end moves the top back so no row runs past the last entry. Shrinking below the selection scrolls it up to the last row, while shrinking above it keeps the top. The row count never exceeds the entry count. Without a selection, only the top moves. Each case should check the rows' entries, the page, the selected entry, and that no page was shown. A further test should show that a resize after removeRows leaves zero rows, and that the following commit uses the new height.